When the add-friend request is refused by the service, the main window stays silent, so the user never learns that the add failed. A refusal should show a message box. An unknown Tavrin number should get its own message, and any other refusal a general one. A successful add should stay quiet.

At present, engine message 94 falls through with 90, 99, 102 and the other codes that are acknowledged without a box. The test CommandResultsShowTheirBoxes confirms this: 94 is in the list of quiet codes, and the box count does not change. That is right when the add succeeds, because p1 is 0 and the tree probably learns of the new contact from presence. It is wrong when the service refuses, since the status in p1 is simply dropped. So I split 94 out of the fall-through group in on_engine and look at p1. On 404 it shows "添加好友失败：没有这个塔文号码！". On any other non-zero value it shows the general "添加好友失败！". Both use the title "塔文提示" and return true. I branch inside the case rather than build a status-to-text table, because only one status has its own wording so far.

The existing quiet loop sends 94 with no status, and it must still add no boxes, so a plain 94 has to keep acting like success. I extend that test. After the quiet loop it sends engine(94, 404, 0) and expects the missing-number box. Then it sends engine(94, 486, 0) and expects the general failure box. This pins down both the special case and the fallback for an arbitrary non-zero status.